Control names such as "编辑框1", "Calendar1" and "时钟1" are typed out as string literals in several source files: the memo editor, the today-memo window, the calendar and the window tables. If one copy drifts out of step with the window description, a handler silently looks up the wrong control. Each name should be written in exactly one place and shared by every file that uses it.

Right now this file defines its own kBox as "编辑框1", kCalendar as "Calendar1" and kDraftTimer as "时钟1". The calendar and today-memo files keep their own copies of the same strings, and the program image repeats them inside its ControlDesc tables. "时钟1" is worse than a duplicate: it names the draft timer in MemoEditWindow and the midnight timer in MainWindow. That is correct only because each name is resolved within its own window, and nothing in the code makes that visible. I'm gathering every name into one header, with the control names in a ctl namespace, and including it through base/program.h. The app/ headers are moving to base/, so the includes change too.

I'm keeping the local kBox alias and pointing it at ctl::kMemoBox, and bringing in kCalendar and kDraftTimer with using-declarations. The rest of the file then stays as it is. The strings themselves don't change. A good test would build the windows and check that each ctl:: name resolves to a control of the expected kind in its window.